The port-enumeration tests only build and run on POSIX. They call setenv and unsetenv directly, and they lean on pseudo-terminals and symlinks under /dev. They also push a 200,000-character value through an environment variable, which Windows cannot hold. We now want the suite to run on Windows, where the virtual device's line is a named pipe. The tests should keep checking the same behaviour on both platforms. On Windows they should also confirm one thing: a Windows device path given in the extra-ports variable, such as a pipe or COMn, is listed exactly as written.

Today the PortEnumeration fixture clears TESSEL_EXTRA_PORTS and TESSEL_NO_HARDWARE_PORTS in SetUp with unsetenv. TearDown sets TESSEL_NO_HARDWARE_PORTS back to "1" with setenv. The individual tests call setenv with the overwrite flag set to 1. Neither call exists on MSVC, so the file cannot compile there. The project already has a scoped_env support header, and other tests are moving to it. I'll switch every setenv and unsetenv here to testsupport::SetEnv and testsupport::UnsetEnv so the file builds everywhere. I'd rather do that than wrap the calls in a local #ifdef shim, because the shared helper keeps environment handling in one place.

TheConsoleIsNeverListed has a second half that opens a PtyPeer and builds a symlink to "/dev/" plus the console's name. It then feeds spellings like "/dev/./…" and "/dev/console" through TESSEL_EXTRA_PORTS. Those spellings only mean anything on a POSIX /dev tree. The PtyPeer on Windows is a named pipe, so a symlink to /dev/<pipe name> is nonsense there. I'll put that block under #if !defined(_WIN32). The first half, which uses the scanner stub and plain names, stays portable and keeps running on both platforms.

On the enumeration side, BareName now returns any name starting with a double backslash untouched. Without that, it would prefix such a name with /dev, canonicalize it, and risk opening the pipe. That behaviour needs a test. ExtraPortsFollowHardwareAndCanStandAlone already sets TESSEL_NO_HARDWARE_PORTS before its last checks. It's the natural place to set TESSEL_EXTRA_PORTS to a pipe path and COM5, separated by a colon, and expect exactly those two names back. The pipe name has a literal \\.\ prefix, and the string escapes must produce those four characters correctly. The case runs on every platform, because BareName's early return does not depend on the OS. The colon split has to leave "\\.\pipe\korvan-sim-7-0" whole. It does, since the path itself has no colon.

OverlongNamesAreSkippedAndTheRestListed builds a huge string of 200,000 'q's. Windows caps an environment value at 32767 characters. The cases do feed that string through TESSEL_EXTRA_PORTS, so SetEnv would fail or truncate on Windows. Under _WIN32 I'll use 30,000 characters instead. That still sits below the cap and stays far above the 255 and 128 length limits the test exercises, so the test still pins down that overlong names are skipped. The fallback entry "tty" + huge is only returned by the stub scanner and never goes through the environment. Shrinking it changes nothing about what gets asserted. The 255 and 256 boundaries on friendly names and the 128/129 boundaries on extra names stay exactly as they are.

TearDown still calls SetPortScannerForTesting(nullptr). It also restores TESSEL_NO_HARDWARE_PORTS to "1", which is probably the suite-wide default so that other tests never see real hardware. That must keep working through SetEnv, so I'll keep the same values. The ordering in SetUp and TearDown stays untouched too.

Other files move along with this. PtyPeer wraps sim::detail::Pty and returns 0 from HostBaudRate on a pipe. HostXonXoff exists only on POSIX. Some baud-rate tests are compiled out on Windows, and others compare against SeenHostRate. None of that touches this file beyond the include. I'll still check that the PtyPeer use left here sits entirely inside the POSIX-only block.